The shortcut and chart helpers don't follow the project's lowerCamelCase naming for free functions: `ShortcutText`, `ShortcutKeyNames` and `ShortcutLabel` look like types. They also expose raw tables (`shortcutKeys()`, `chartEntries()`) that callers shouldn't depend on. The public surface should be consistent and expose only what callers actually need.

In the chart file, `chartToolTip` builds its tip from `ShortcutKeyNames`, and `chartEntries()` hands out the whole `kChart` span. In the shortcut module, the `ShortcutKey` struct and `shortcutKeys()` are public only so a test can walk the table. I am renaming the three functions to `shortcutText`, `shortcutKeyNames` and `shortcutKeyLabel`. Plain `shortcutLabel` would be ambiguous, because the result names keys. I am also dropping `chartEntries()`. The tooltip path keeps indexing `kChart` directly with its existing bounds check. Before removing `chartEntries()`, I still need to confirm that no other caller uses it, and remove its declaration from the header.

`ShortcutKey` then becomes private to the implementation's anonymous namespace, and `<span>` leaves the header. Every caller needs the new names. That includes the tests.

`everyShortcutHasALabel` can no longer iterate the table. Instead it probes every key from `Qt::Key_Space` through `Qt::Key_AsciiTilde`, with and without Shift, using `shortcutText`. It then checks that each resulting key name appears in some label. This still covers every table row, assuming the keys fall in that range. It also pins the public behaviour rather than the internal layout.